When a node keeps answering a broadcast without ever pausing, the UDP client's send-and-collect call never returns, because the receive window only closes after a stretch of silence. The caller freezes for as long as the answers keep coming. The window needs a hard upper bound on how long it stays open. Answers that arrive before that bound should still be delivered, and the call should still report the send as successful.

Today sendAndCollect polls in a loop. Each poll waits up to kPollMs, drains every waiting datagram, and counts empty polls. Only kSilencePolls empty polls in a row end the loop, so a node that answers every 20 ms or so resets the count forever. I'll time the window from its start with a QElapsedTimer and check it inside the inner drain loop, before each recvOne, not just once per poll. A steady burst could otherwise keep the inner loop busy. On expiry I return Protocol::kUdpSent, the same result the normal path gives, since the send itself succeeded.

The limit defaults to 30 s, which is far too long for a test. So I'll keep it in a std::atomic<int> with a setter, and read it once per call. The test runs a fake node sending 60 answers 20 ms apart, about 1.2 s in total, and sets the limit to 300 ms. It checks three things: the result is 1, the elapsed time is between 300 and 900 ms, and the observer saw at least 5 answers but fewer than 60. Afterwards it restores the default limit.